The safe-mode wizard in the connection dialog does its own port handling today. It builds the comms link and session, opens the port, sets the baud and session mode, and runs its own "*" probe loop with its own abort flag and progress counter. All of that duplicates what the dialog's scan does, so the two paths can drift apart. Cancel handling and device-lost detection are each implemented twice as well.

The wizard should use the same port-scanning machinery as the scan and the manual try. Its steps, its Abort buttons, its progress bar and its error messages should behave for the user exactly as they do now.

Today the wizard works directly on the dialog's link and session. SafeModeOpen reads the delays, calls CreateLink, parses the port field, and calls OpenForTry with the settle delay. It sets the link to safeModeBaudCode and creates a session in RX_MODE_TRANSACTING. SafeModeWait sleeps pauseBeforeProbeMs, sends PortControl('S'), and moves to step 3 unless the dongle path is in use. It then runs ProbeUntilFound, a loop that pumps events, advances pbSafeMode modulo probeProgressSteps, and stops if the link reports DeviceLost or the receive service has stopped. On each pass it calls SafeModeProbe and, on an answer, runs TryBaud and, if that succeeds, AddFoundDevice. Abort works by setting safeModeAbort, and ReleaseLink tears everything down.

The dialog is moving to a scanner object that owns the port, the timing and cancellation, and that reports progress by signals. The wizard's private copy of that logic is now the odd one out. It also reaches into dialog internals that are going away: CreateLink, CreateSession, ReleaseLink and Link(). So the wizard has to follow the dialog onto the scanner.

I could keep the loop in the wizard and only swap the link calls for scanner accessors, but then the cancel state and the device-lost check would still live in two places. Instead I'll call dialog.PrepareScanner(), then Scanner().OpenSafeMode(portIndex), and map the InvalidPort and PortNotOpened outcomes to the same invalidComNum and failedToOpenPort captions as before. SafeModeWait calls ProbeSafeMode(pauseBeforeProbeMs) and reads the result. Found starts tmrClose. DeviceLost still shows "Connection Error". Anything else falls back to the idle step 4. Both Abort buttons call Scanner().Cancel(), and Restart and the step 2 cancel call ReleasePort. ProbeLoopRunning asks Scanner().Probing(). The progress bar's range comes from the scanner's step count, and the bar is driven by its probePass signal.

The one page change in the old probe path is the switch to step 3, just before the loop starts. That has to happen at the same moment now, so I'll connect to the scanner's safeModeProbeStarted signal. The signal doesn't carry the dongle flag, so I keep a probingDongle member, set before the probe, and skip the page change when the dongle path is in use. The dongle path stays on step 4 while probing, as before.

Edge cases. If a scan or manual try has taken the port between step 1 and step 4, the old check for a null link or session becomes HoldsSafeModePort(), and the wizard still restarts. Found devices now reach the dialog's list through the scanner's found signal, which the dialog wires to AddFoundDevice. So the wizard no longer builds a record or logs the find, and whether that log line survives in the scanner needs a look. The wizard's includes for log.h and interface.h and the probeProgressSteps constant become unused and can go. The dialog also has to expose Scanner() and PrepareScanner().

Tests should pin down these behaviours. An invalid port field gives the invalid-number message, and a port that fails to open gives the open-failure message; both return false. The non-dongle path reaches step 2 after opening and step 3 when the probe starts, while the dongle path never leaves step 4. Either Abort stops the loop and returns the wizard to idle step 4. A lost device shows "Connection Error". A found sensor starts the close timer and lands in the found list.